The comments in the test news-host header still describe the panel pages and news documents as living under tests/peers/. They have moved to a loopback/ folder, so the comments now send readers to the wrong place. They need to name the current locations.

Two comments in this header name directories. The comment above PanelLocation says the made-up analysis pages live in tests/peers/panel-pages. The comment on serveNewsRoot says the news host's documents live in tests/peers/news. Those folders are now under loopback/, so both references are stale. The code does not read these strings. PanelLocation takes its folder from the QV_PANEL_PAGES_DIR macro, so fixing the wording only changes comments and nothing else in this file.

I will only correct the paths, to loopback/panel-pages and loopback/news, and leave the rest of the wording as it is. Since nothing compiles differently, there is nothing here for a test to pin down. I should still check that QV_PANEL_PAGES_DIR and whatever path serveNewsRoot copies from are set to the new folders in the build files. I should also look for other comments or scripts that still mention tests/peers.